When the preamble setting is raised above the default, or an instrument's command 0 reply asks for more preambles (up to 20), the request frames get longer. The time each step waits for an answer does not grow with them. A longer request eats into the fixed window, so a slow but live instrument can be counted as silent and its answer lost. This affects scans, Read All, writes and the trend poll. Each step's wait should grow with the preambles its frame actually carries. Fewer preambles should never make a wait shorter than it is today.

Today the answer windows are four fixed constants: scan, poll, Read All and write. Each is built from requestCharacters, which always counts kDefaultRequestPreambles, and replyCharacters. The static_asserts pin them at 1300, 1500, 1700 and 2000 ms. The header comment already says a higher preamble setting lengthens the request by 18.3 ms per preamble, counting both lines. No window reflects that, though. A frame built with more preambles, from the setting or from what command 0 asked for, uses some of its turnaround allowance just sending them. The window is meant to cover the request, the protocol's turnaround limit and the reply, so here it is simply too short.

I will give requestCharacters a preamble count that defaults to the current value. It will count max(preambles, kDefault), so a smaller count never lowers the total. I will also turn each window into a constexpr function of the preamble count: scanAnswerWindowMs, readAnswerWindowMs, writeAnswerWindowMs and pollAnswerWindowMs. The old k-constants stay, defined as those functions at the default count, and the existing static_asserts keep guarding their values. I also want a static_assert on the extreme case: readAnswerWindowMs(20) comes out at 1900, so twenty preambles add 238 ms and one rounding step. The rounding probably goes up to the next hundred, since 1630 ms becomes 1700.

I considered sizing every window for the largest request an instrument may ask for. That would lengthen every silent-address wait in a wide scan, which is exactly where time matters. I also considered a flat margin, but it would either waste time or still fall short at 20 preambles. Computing from the frame's real preamble count keeps the default windows unchanged and grows only the ones that need it. Clamping at the default keeps a setting of none, or fewer preambles, from shortening a window below what instruments get today.

The callers must pass the count their frame really carries. The scan and the command 0 step in Read All send only the setting, so they use requestPreambles(settings.preambleText). Long-frame reads, writes and read-backs carry what the addressed instrument asked for. So they need a helper that uses traits().preamblesRequested when an instrument is addressed, and kMaxRequestedPreambles when none is. The module reader builds its read steps before command 0 has answered, so those steps should allow for the most an instrument may ask for. The trend poller's host will need a way to report the requested preambles. The poller then builds its command 3 frame with that count and keeps the matching window instead of the constant. I still need to check that every other user of the old constants is sending default-sized frames.

There are a few edge cases. A setting of -1 must land on the default window. A setting that yields 20 preambles must give the 20-preamble scan window. An instrument asking for 5, fewer than the default, must still get the default Read All window. An instrument asking for 20 must get the longer one. I also want to update the header comment so it says windows grow with extra preambles and never shrink.

Tests should pin the boundary exactly. One millisecond before the window the step has not advanced, and at the window it has. I will cover scan and Read All across those preamble cases. For the poller, one test should check that the written frame carries kMaxRequestedPreambles 0xFF bytes when that many are asked for. It should also check that a silent poll records NoAnswer only at the grown poll window. Static asserts should confirm the 20-preamble windows really exceed the defaults, so the tests cannot pass by accident.